Every watched bundle keeps its name as a separate allocation, one per bundle. That is costly with hundreds of bundles. Bundles are installed and removed for as long as the application runs, so the memory that held the names of departed bundles must be reclaimed. The bundles that remain must still be found by their own names, and each bundle that leaves must take its watch with it.

Today each `Paquet` in `m_paquets` carries its own `QByteArray nom`, so every watched bundle costs a separate heap allocation for its name. I want the names stored end to end in one buffer, `m_noms`, each ended by a zero byte, since a file name never holds one. `Paquet` then keeps only an offset. `retirerPaquet` compares against `nomDe(*it)`, and `cheminDe` decodes from that offset. I prefer this to a string pool with reference counts because it is simpler, and bundles are looked up only by watch, by folder, or by folder and name. The catch is that freed names leave holes. So `oublierPaquet` counts forgotten bytes in `m_nomsOublies`, and `compacterNoms` rewrites the buffer once those bytes are at least 4096 and at least half of its size. Compaction must update every remaining offset. `fermer` has to clear both new members.

The test should create 300 bundles with long accented names, enough to pass the threshold. It then deletes every other one, so compaction runs while the rest remain, and checks the watch count. Finally it moves the survivors out, which only works if their names still resolve after compaction, and expects only the root watch to be left.